The team form accepts negative Won, Lost or Tied counts and stores them, and a negative count then pushes the team to an odd place in the standings. Such a count should be refused with an error naming the figure. The dialog should come back with what was typed, so the stored team stays unchanged.

Today TeamFormPresenter::Run checks each of Won, Lost and Tied only with FitsFigureField, which accepts anything from -999 to 9999. So a Lost of -5 is stored without complaint. I want one shared check that gives the refusal text for a total, or an empty text when it can be stored. It should test the field fit first, so -1000 still gets "does not fit in 4 characters", and then refuse anything below 0 with "%1 total %2 cannot be negative". The player form can use the same check, except for the user statistics C1–C4 and IP3, which may legitimately go below 0. Only the first refusal is reported, and the loop continues so the dialog keeps the typed values.

In the existing "does not fit" test I'll add a second case: Won 3, Lost -5. It should pin down the single error "Lost total -5 cannot be negative", Run returning false, and the team line left exactly as before.